The Application accessors and window class names use a mix of naming styles. There are lower-case getters like state() and mainWindow(), and old form-style names like frmMain. Callers such as the command tables read inconsistently as a result. Make them follow one PascalCase convention throughout, so the code reads uniformly and newcomers are not confused.

The command builders FileCommands and MainCommands reach into Application for their parts. Document(), Files(), Link() and Flow() are already PascalCase. state() and mainWindow() are still camelCase, and the main window type carries the legacy frmMain name. Because Application's accessors are being renamed to State(), Window() and Status(), with the forms becoming MainWindow, ProgressWindow and MidiSetupDialog, this file will stop compiling unless its three call sites follow. The fix here is purely mechanical: take the state from State() and the window from *app.Window(). The window is bound as a QWidget&. Window() returns a MainWindow* and MainWindow is probably still a QWidget subclass, so the binding stays valid.

I prefer a straight rename over keeping the old names as forwarding aliases, because aliases would keep the inconsistency alive. The rename reaches beyond this file. The tests and the timing tool also call app.Window(), app.Status() and the renamed transfer accessors, and all of them must move together. There is no behaviour to test. The existing command and whole-use tests should simply still build and pass. The rest of the project still needs a search for any remaining mainWindow() or state() calls.